The rag doll drop harness checks that joints stay near their limits, that no body sinks through the ground, and that the doll comes to rest. It never checks how fast the bodies move. A doll that lands and flings a hand or foot away at an absurd speed still passes, as long as the limb settles afterwards. The drop test should also fail when any body moves faster than the fall itself could make it move. The bound has to allow for a doll that is spinning when released. The harness also sets the lowest point at rest twice in a row, which needs tidying.

Right now dropRagDoll builds a RagDollLanding holding the lowest point above the ground, the lowest point at rest, the worst joint excess, the seconds to rest, and a finite flag. It then steps the world and updates those fields frame by frame. Nothing in it records velocity. A body the solver shoots off after impact, for example a finger caught between a hand and the ground, goes unnoticed. The test can only catch it indirectly, if the doll fails to settle in time. While I'm in that loop I'll also drop the duplicated assignment of lowestPointAtRest.

I'll add two fields. One is the fastest linear speed any body reaches in any step, taken as the maximum over all bodies and frames. The other is the fastest speed the fall could honestly give. For the bound I don't want a plain free-fall sqrt(2gh). A doll that lands standing and then topples behaves like a rod pivoting on its foot, and the tip of such a rod reaches sqrt(3gh), which beats free fall. So I take the highest point of any capsule at release, its origin y plus half-height plus radius, and measure it above the lowest ground. I'll call that lowest ground lowestGround and set it to groundHeight. The slope only rises from there, so it never lowers the floor.

A spinning doll's ends already move at release. So I add the fastest release speed of any point: linear speed plus angular speed times that same reach, maximised over the bodies. I'll use g = 10, slightly above the 9.8 used for the frame budget, which errs toward a generous bound. I'm measuring highest from the origin plus reach regardless of orientation. That overestimates, which is fine for an upper bound.

The cast to btCapsuleShape assumes every body is a capsule. capsuleAboveGround probably already depends on that, but I should confirm it. The aggregate initialiser needs the two new zeros. The test should assert fastestBodySpeed ≤ speedTheFallGives for every fixed and drawn drop, with a message naming a flung body.